The harness window program that GUI tests and benchmarks drive under Xvfb has two signals today: it prints "ready" once the seeded codes screen is up, and with --bench-frames it reports per-frame costs. Neither tells a benchmark how long a person waits for a given piece of UI to appear or go away, such as a toast, a dialog or a search result. I want the program to report, with wall-clock timestamps, the frame in which a named widget first becomes visible and the frame in which it disappears. That way an outside driver can measure user-perceived latency by matching those times against the moment it acted.

Right now `HarnessGui::draw` calls `a11y::begin_frame`, runs `app_draw`, and passes the result of `a11y::end_frame()` straight into `bridge_.publish` along with the drawn window. The accessibility records for each frame exist in the harness for a moment and are then handed off. Nothing in the process looks at them. So a benchmark cannot learn, from inside the process, when a specific widget was drawn. All it has is the "ready" line and the averaged bench figures. Polling the accessibility tree from outside would work, but it adds the bridge's publishing delay and the poll interval on top of the real time, which blurs exactly the number we want.

The records are the right thing to inspect because they are what was actually drawn, and names are already how tests find widgets. I'll keep the frame in a local `AccessibleFrame`, check it, and then move it into `publish`, so the bridge gets the same data as before and no copy is made. The check runs only when `watched_` is non-empty. Runs without the new option then do no extra work, and the `draw_cpu_` figure stays comparable to earlier runs. I leave the watch inside the draw CPU window on purpose, because it only runs when someone asks for it.

The interface is a repeatable `--watch NAME`, gathered into `Args::watched` and passed into the constructor. A widget matches if its accessible name starts with NAME, not only if it equals it. That's because names often carry variable tails, like a count or the entry's label. A benchmark usually knows just the stable start.

Each watched name gets a shown flag, kept in `watched_shown_` and set to false at first. On each frame, `watch` asks whether any node's `name.starts_with(watched_[i])`. It prints only when the answer changes: "shown NAME MS" when it turns true, "gone NAME MS" when it turns false. This turns a per-frame check into edge events, so the output doesn't flood with a line per frame. A widget that never appears prints nothing. One that flickers prints each change, which is honest. The timestamp is taken once per frame, after `end_frame`, using `system_clock` in milliseconds since the epoch, not `steady_clock`. The outside driver runs in another process and needs a clock it can compare with its own, and steady_clock's epoch isn't shared between processes. Taking the time after the records are finished means it marks the end of the frame's drawing, which is what the header comment says. Strictly, the pixels reach the screen a bit later, after the swap. I'll flush stdout after each line, as the "ready" print does, so a driver reading a pipe sees events right away and not when the buffer fills.

Other things to update: the usage comment at the top gains `[--watch NAME]...` and a description of the output format. I also need `<algorithm>` for `std::ranges::any_of` and `<vector>`. The `create_app` lambda passes `args.watched` into `HarnessGui`. Because that copies the vector, `args` stays usable afterwards.

A test should launch the program with a watch on something the seeded screen shows and check for a "shown" line whose timestamp is close to the test's own clock. It should then trigger a dismissal and expect one "gone" line. It should also confirm that a name which never appears prints nothing, and that a prefix matches a longer accessible name.